Saving a memo or blob value can be lost without anyone knowing. When the memo file is not open, or its lock is refused, the value is never written and no error is raised, so a Post appears to succeed. A value that cannot be stored should make the save fail loudly, so the caller learns of the failure.

Right now StoreBlob returns false in two places. It does so when the target memo file (PackMemo_ while packing, Memo_ otherwise) is not open, and when Locks_.MemoLock on the memo stream is refused. As far as I can tell the callers treat false as "nothing written" and carry on, so the record keeps its old reference and the new value is gone without a trace. I'll make both of these cases throw. The unopened file gets "THXSmartDBF.SaveBlob: The memo file is not open." and the refused lock gets "THXSmartDBF.SaveBlob: Can not lock memo file." Callers probably already handle exceptions from a save, so the next Post will report the failure.

There is one edge case. Clearing a field (data.Size() == 0) needs no memo file, so with an unopened memo file that path still returns false quietly. The header comment must say this: raise when a value cannot be stored, and return false only for a clear with no memo file open. The fault-injection test should check that a refused memo lock during a save now ends with a non-empty error message rather than a silent success.